The renderer bindings keep their own hand-written copy of the logic that binds a script-constructed native to its new script object. That copy has to track the shared constructor-binding helper by hand, and the two could drift apart. The shared helper is only reachable through a `detail` namespace. It should be a supported entry point that other binding code can call, so that there is a single implementation of this behaviour.

Right now `bindConstructed` lives inside `jsb::detail`. It returns false for a null native and sets the private data on `thisObject`. A native that is not reference counted gets recorded as made by a constructor, so that only those are deleted by their finalizer. The renderer file's `jsb_renderer_bind_new` duplicates exactly those steps: the null check, `setPrivateData`, and the `is_base_of_v<keel::Ref, Native>` test before `NonRefNativePtrCreatedByCtorMap::emplace`. I want the renderer to call the shared helper instead. Calling into `detail` from another file would signal internal use, so I'll move `bindConstructed` out of `detail` into `jsb` proper. The `detail` namespace then opens after it. `callWithArgs` and the other form helpers stay internal.

The in-file callers need updating. That means `constructFromForm` and the `SE_BIND_CTOR_DEFAULT` macro, which becomes `jsb::bindConstructed`. I also need to check other callers of `jsb::detail::bindConstructed` elsewhere in the project, since they would stop compiling. On the renderer side, I'll include the ctor header and reduce `jsb_renderer_bind_new` to a forward. A test should pin three things. A null native returns false. A non-Ref native ends up in the ctor map. A Ref-derived native does not.